The marks file ties each mark to an answer by comparing the answer's text. When a spreadsheet changes that text on save, a marked row no longer matches its answer. The mark then looks stale, or the answer looks new.

The file should carry a stable identifier for each answer, so a mark stays tied to the answer it was given for. Files written before this must still load. A file saved with semicolons should keep its separator. A spreadsheet workbook given in place of the CSV should be refused at once with a clear message, not fail partway through.

Today the header check demands exactly student, question, confidence, mark and response, in that order. Extra columns are allowed only when their header cell is blank. Each row's answer is matched to the hand-ins by sameResponse, which ignores line breaks and the formula guard. That is the whole defence against a spreadsheet rewriting the response cell. Any other change the instructor's spreadsheet makes to the text breaks the match. The row is then reported as changed, or a fresh unmarked row appears next to the marked one.

Normalising the text harder would only chase spreadsheet behaviour one quirk at a time. Instead I store a key computed from the answer as the program saw it, using answerKey from the answer-key header, in a new answer_key column. A row then matches by key. Only a row without a key, which can only come from an older file, falls back to text. I wrap that rule in rowIsFor so the merge has one place to ask whether a row is for this answer. I also note in the header that sameResponse is now only for keyless rows. The response column stays, because the instructor reads it. Every run rewrites it from the hand-ins anyway.

Adding a column means the header can no longer be a fixed sequence. I describe the columns in a table: name, the MarksRow member each one fills, whether it is required, and whether it is typed (written unquoted when it is a number). Columns are found by name in the first row, in any order, and blank header cells are skipped. An unknown name throws MarksFileError with the column's position, and so does a missing required column. answer_key is optional, so a five-column file still reads. Its rows get an empty answerKey, and marksFileBytes fills the key in on the next write.

A spreadsheet in a semicolon locale saves with ';'. The table should remember which separator the read used and write the file back with it. Otherwise each run would turn the instructor's file into one their spreadsheet splits wrongly. So MarksTable gets a separator member. The CsvCell form of appendCsvRow and appendCsvHeader take a separator that defaults to ','.

Separately, an instructor may point the tool at a workbook. I add a check that runs before any work. It refuses a name ending in .xlsx, .xls or .ods, and bytes starting with the zip or OLE signature, reading only the first bytes. When no file exists yet, it requires the name to end in .csv. runReview calls it right after the output checks and exits with the usage code.

CurrentAnswer also gains the student's earlier answers, oldest first. Probably the merge can then recognise a row marked for an answer the student has since replaced. How the merge uses them still needs a careful look.

Tests should pin down several things. The written header now includes answer_key, and every row ends with the key of its unguarded answer. A read, merge and write cycle reproduces the bytes exactly, whichever separator was used. The formula guard is still never doubled. An old five-column file loads and gains keys. An unknown header column is rejected, and workbook names or signatures are refused.